The main window today only frames the workbench and shows the product title and version. Outside OEM editions it should also offer a way to start the Kestrawl harvester program and to read the "关于我们", "短信群发" and "代理加盟" texts, so users can reach these from the shell.

Right now MainWindow holds just the workbench pointer, and its constructor sets the title from the version in sys.ini. I want a toolbar titled "关于" with four text-only actions: Kestrawl, 短信群发, 代理加盟 and 关于我们. The toolbar should appear only when the Oem key in the SystemInfo section is not exactly "yes". I keep a pointer to the bar, null by default, so tests can see whether it exists. Each action gets a public slot. One private helper reads a GBK text file from ./Text and hands it to showAbout, which opens a modal message box with the heading and text. harvesterCommand quotes the harvester's path next to the program.

The edge cases are a missing text file, which should show only the heading, and a harvester that fails to start, which should fail silently. The shellTitle test should check that only the exact value "yes" hides the bar. "Yes", "no", an empty value and a missing file should all keep it. The test should also check the captions in order and that there is no menu bar. Further tests should cover the about boxes and starting the harvester.